The agency-staff save accepts start and leaving dates that are not real days. Examples are "30005000", a partial date like "2024", and 29 February in a common year. It writes them to the database as typed. The agency and customer masters have the same gap.

Saving such a member should be refused with the form's usual date message, such as "입사일자를 바르게 입력하여 주세요." or "퇴사일자를 바르게 입력하여 주세요.". Focus should go to the offending field, STRDAT or ENDDAT, and nothing should be written. On an edit, the stored day and ENTTME must stay untouched. Real days, including 20240229, must still save.

Right now the member save in the agency-staff rules checks only a few things before touching the database: the agency is set, and the name is present and no longer than 10 characters. startDate and endDate pass straight through. The screen's date box probably catches bad days when the user types them, but the save function is the one that decides what is written. The save itself performs no check on whether a date is a real day. So a bad date reaches the table, and an edit can overwrite a valid stored date with one that is not a day at all.

I want the check in the save rule itself, next to the name checks, so it comes before any lock, transaction or write. That gives the refusal its place in the ordered list of refusals. It comes after the name checks and before the scan-phone duplicate check, which needs a query. I won't write a new date parser in this file. I'll call the shared TypedDateRefusal from the text routines, passing the title the form uses, "입사일자" or "퇴사일자". It returns the message to show, or an empty string when the date is acceptable. The agency master gets the same two checks with the same titles and focus names, so both screens refuse dates in the same words. The customer master's date fields get the equivalent, which needs its own test.

A few edge cases matter. An empty date must still pass, since a member who has not left has no endDate. A part date such as "2024" must be refused, not padded out. For a common-year 29 February, the test uses a valid start of 20240102 with a leaving date of 20230229. That way the start check passes, and the end check is proven to be the one doing the refusing, with focus on ENDDAT.

In the refusals test I'll add three cases to the ordered table. Each uses a helper that builds an otherwise valid member with phone "7", so only the date can be wrong. The existing loop already checks that no row with the test name prefix was written. After that I'll cover the edit path: add member 39900051 and record its ENTTME. An edit to "30005000" should be refused with focus on STRDAT and leave both STRDAT (still empty) and ENTTME unchanged.

Finally, a leap day, 20240229, must save and read back. That guards against the check being stricter than the calendar.